When a re-encoded video stream's source pictures carry a different colour description (primaries, transfer, matrix or range) from the one the encoder gives the output, for example when the output is described as the standard for its size and rate, the pictures pass through without conversion. The output then claims colours the pixels do not have. The pictures should be converted to the output's colours before encoding. When that conversion cannot be set up or fails during the run, the error should say so plainly instead of giving a generic filter-graph message.

Today ConfigureFilters builds the video graph from the buffer source onward. It applies any crop, and adds a "scale" filter using o.swsFlags when the shown size differs from the inner size left after the pad bands. If -vfilters is set, it parses that string between the last filter and the sink; otherwise it links the last filter straight to the sink. A parse or config failure just returns false. In EncodeVideo, a failed av_buffersrc_add_frame_flags throws "Error while feeding the filtergraph". None of this looks at the source's colour description, so a mismatch between source and encoder colours goes unnoticed.

PrepareEncoding will decide whether the stream needs conversion and store that in a new OutputStreamRecord::convertColours flag. It does this after the output's colours are described, and it refuses early if the stream needs conversion and the library has no zscale. It also has to build the graph when the flag is set, even with no user filters and no turn. In ConfigureFilters I then take the filter text that ColourConversionFilters produces for the source stream, the encoder and the inner size, and put it in front of o.videoFilters in a single chain. The user's graph then sees pictures already in the output's colours. Because the conversion scales to innerWidth × innerHeight itself, I skip the separate scale filter in that case rather than stacking two resizes. This probably means swsFlags no longer applies to the resize when colours are converted, which I accept.

I could have inserted the conversion as its own filter created with avfilter_graph_create_filter, like the scale filter. But the conversion text may well be more than one filter, and the existing -vfilters path already parses a chain string and wires "in"/"out" to the last filter and the sink. Joining the strings reuses that path unchanged: an empty user string gives just the conversion chain, and when neither is present we still link last to sink as before.

Errors need care. If the graph fails to parse or configure while converting, the likeliest cause is a colour description the filters do not know. The caller clears lastError_ before calling ConfigureFilters and expects it filled on failure. So a small helper, ColourConversionFailed, sets a message naming the chain and returns false. When no conversion is involved it only returns false, so those failures behave exactly as they do now. The feed error in EncodeVideo gets a colour-specific wording only when convertColours is set; the old text stays otherwise.

Edge cases to watch: cropping still happens before the conversion, since the chain attaches to whatever `last` is. The sink's width and height are read after config as before, so the scaling done inside the conversion must land on the inner size for the pad logic to stay right. A joined later part keeps the first part's description, so whether it converts depends on its own source against that description. I still need to check that the parse error, which happens before config, leaves no half-built state that matters. The graph is discarded on failure anyway.

A test should convert a source in one colour description to an output described differently, and check that the encoder's fields and the pixel values match the target. It should combine conversion with -vfilters and confirm the user filters run after conversion, and combine it with a size change to confirm the sink dimensions equal the inner size. It should force an unknown description and check that the error names the chain. It should also confirm that streams without conversion keep the old behaviour and messages.